Today the preferences file can only be read from and written to the program's own folder. When that folder cannot be written, as in a system-wide install, the settings are lost between runs. If a write fails, the user is not told, and a broken or odd file can leave settings in bad states. I want three things. The preferences should survive in a read-only install. A failed save should tell the user why it failed. Any file should load into valid settings.

At present the header declares load_preferences as reading from program_directory and save_preferences as writing into it. The settings source builds the path by joining program_directory and PREFERENCES_FILE_NAME. My plan is to keep the program's folder as the first choice when it can be written, and to fall back to the user's configuration folder (platform_config_folder) with the same name and format. Reading should prefer the config copy only when that copy exists and the program's folder is not writable. I expose separate preferences_read_path and preferences_write_path functions because the two decisions differ. Saving also has to create the config folder when it is missing. It should take the main window's inner size into pref_window_width and pref_window_height, and a failed write should leave the old file untouched and show the system's reason. The platform text writer probably offers that kind of careful write along with file_last_write_error, but I still need to check that.

I also want to split the pure parsing from the file I/O. read_preferences_lines maps lines to settings, with value line 3i+1 feeding group i and missing lines read as "". preferences_file_lines produces the 150 lines. With that split, the repairs can be tested without touching disk. Those repairs are: unit labels fall back, unknown words and digitless numbers take their defaults, and out-of-range numbers are clamped. A path that is no regular file, such as a folder or a FIFO, must not be opened. In that case the result is KEY_PREFS_NOT_LOADED and no setting is touched. Tests should point XDG_CONFIG_HOME into the test's folder. They should cover a missing, empty, truncated or garbled file, the read and write location under a read-only program folder, and the failure message.